The test helpers that write fixture files into temporary folders check only that the file opened. They ignore whether every byte was written, and some do not truncate. A short or failed write then shows up later as a confusing test failure. Each of these helpers should fail right where the write happens.

In this thumbnail pass test, Write opens a QFile with WriteOnly, expects the open to succeed, calls write, and returns fileName(). The result of write is thrown away, so a partial write goes unnoticed and the pass runs over a truncated picture. The same open/write/return pattern is copied across many test files: some pass Truncate and some don't, and a TFiles class in the exif test helpers already checks the byte count. I'd rather have one shared helper in a common tests header than fix each copy by hand. It opens with WriteOnly | Truncate and returns true only when the byte count written equals bytes.size(). TFiles moves beside it, and the exif namespace keeps its name with a using declaration.

Here, Write builds the path from m_dir, wraps WriteTestFile in EXPECT_TRUE, and returns the path directly instead of asking QFile for it. The other helpers need the same edit. In RescanMemory's lambda and in the paste test the check stays ASSERT_TRUE. Nothing new needs testing beyond the suites still passing.